Encoding detection misreads some files. A Western-European file with no byte order mark opens as Shift_JIS when its accented capitals happen to form valid half-width katakana, instead of falling back to Windows-1252. Separately, a plain 8-bit text file that contains a few stray NUL bytes can be taken for UTF-16. Both produce garbage on screen for ordinary files. Detection should only pick a multi-byte legacy encoding when the decoded text looks like real text in that encoding's languages. It should only guess UTF-16 when the zero bytes clearly point that way.

Two separate weak spots. First, `Utf16Consistent` accepts a byte order when every unit is a non-control character and `zeroHigh > zeroLow && zeroHigh * 64 >= n / 2` holds. A mostly ASCII file with a single NUL in an even position meets that. So does a sample where zero bytes fall about evenly between halves with a slight lean. I want at least two zero bytes in the high halves. I also want them to outnumber low-half zeros by a wide margin: `zeroHigh >= 3 * zeroLow`. I keep the existing "one in 64 units" density test. That rejects text that merely has a few NULs, and real UTF-16 in Latin scripts has plenty of high-half zeros to spare. The header comment on `WideByZeros` also describes the old rule ("all of them are the high halves"), so I'll update it to match.

Second, `RankLegacy` ranks every multi-byte candidate the sample is valid in by character cost and returns them all. The loader then takes the first one in which the whole file loads. Nothing says "this reading is nonsense", so any valid multi-byte reading beats the single-byte fallback. Rather than adding a global threshold in the loader, I'll let `RankLegacy` judge plausibility itself. I measure the cost per decoded non-ASCII character against a ceiling. A character never seen costs 22.6 bits and real text averages about 9, so 20 bits sits between. To count non-ASCII characters I count UTF-8 lead bytes, meaning bytes with both top bits set, in the decoded text. Lead bytes only start characters at U+0080 and up, and ASCII bytes and continuation bytes fail that mask.

The return type becomes a struct holding a likely list and an unlikely list, each sorted by cost with `std::stable_sort`. That keeps the candidate order as the tie-break, so GB18030 still wins ties. The header's declaration and comment have to change with it. The caller in `DocumentLoader::LoadDetected` should try the likely encodings first. It should try the unlikely ones only when at least one likely encoding exists. The idea is that if the sample read as some East Asian encoding but the whole file fails there, another valid multi-byte reading is still better than single bytes. When nothing is likely, it falls through to the single-byte path, which is what fixes the Windows-1252 case.

Edge cases need a look. The ceiling scales with the character count, so a sample of only one or two rare characters could come close to 20 bits. The comment should admit that. If the decoded text has no character at U+0080 or above, the allowed cost is zero. That only works if such text scores zero, which probably holds given the sample is collected from non-ASCII words. The sample also needs enough words, and reading in chunks of at least a megabyte in `CollectWords` helps with that.

Tests should pin down a few things. Windows-1252 text whose accented capitals are valid Shift_JIS half-width katakana must open as Windows-1252. Genuine Shift_JIS, GB18030 and EUC-KR samples must still rank first among the likely encodings. ASCII text with one or two NULs must not be detected as UTF-16, while ordinary little- and big-endian UTF-16 Latin text still is.